The configuration exchange (settings read, rated power read, and the grouped writes of sleep power, rated power, flags/country with limits, and retry time) lives as scattered step numbers and logic outside any description the exchange machine can run from. We want the configuration sequence expressed the same way as the identify exchange: each step's timing, group, acknowledgement mirror and successor stated in one place. The machine should then run it generically, passing over unticked groups. This keeps the sequences consistent and testable against the real step tables.

Today the configuration code keeps a handful of private constants for its sending steps. SettingsReadStep is 0, RatedPowerReadStep is 2, and the five write steps are 4, 6, 8, 10 and 12. BuildConfigurationFrame dispatches on the step and leaves the request empty when there is no checked write or the write does not carry that step's group. Everything else about the sequence is probably decided elsewhere: which steps send, which discard the first reply, intervals, group skipping, which reply words are mirrored into the store. The identify side is moving to a step table with a plan, and the machine's test rig now runs real StepRow tables through ExchangeRun. So configuration has to follow, or the machine keeps special cases for it.

I declare WriteGroups as a four-entry bool array, so the ticked boxes have a name. ConfigurationPlan is an optional ConfigurationWrite, empty for a read. ConfigurationTable exposes the rows, and there are two start points. Reading starts at step 0 with ReadStepIntervalMs, writing at step 4 with WriteStepIntervalMs. ConfigurationRun binds the table to a plan. In the table, each sending row gets its own small builder, and each write builder checks whether the plan carries its group. Both the flags/country write and the grid limits write depend on CountryGroup. Answer rows mirror the acknowledged word, and the rated power answer mirrors only its 0xC0B1 word even though the whole names block is sent. I keep BuildConfigurationFrame so existing callers and tests still work, now described as building what the row builds.

Edge cases: a write with some groups unticked must skip those steps without a tick. A read must never reach step 4. Tests should run the real table through the machine and check which steps are built. They should also check that unticked groups are passed over, that the country group sends both its requests, and that only the rated power word is mirrored.